When a cell edit in the grid changes a table's INTEGER PRIMARY KEY, the record moves to a different place among the row ids. The grid and the record selectors still show the old arrangement, so a later edit or a delete on that grid row can reach a different record than the one shown. Writing a value through the field panel has the same problem. After any write that moves the current record or changes the record count, the grid should show the table as it now is. The user's selected cell and selector positions should stay where they were, so that every later action reaches the record on screen.

Right now writeBackCellEdit goes to the grid row, sets the field, posts and logs, and it leaves the grid untouched. The grid's row numbers map to cursor positions in SqliteTable, and that mapping is only fixed when the object is shown. If the new value moves the record in row-id order (for example id 1 becomes 100), grid row 1 no longer matches cursor position 1. The next edit or delete on that row then lands on the wrong record. FieldPanel::writeField has the same gap.

My plan is to record the cursor's row id and record count before beginEdit, in a small mark taken by markCursor. After the post I compare against it. If nothing changed I do nothing, so ordinary edits still cost no reload. If something changed, I save the grid's current cell and both combo indexes, call refreshShownObject, and put them back. I check the saved cell against rowCount and columnCount, and the record index against the selector's count, because the table may now have fewer rows. Redrawing after every write would be simpler, but it would wipe the user's position each time. For the grid path the refresh has to wait until the item editor that ended the edit has closed, so I queue it with QTimer::singleShot(0). The panel path can refresh straight away. Refilling the selectors must not fire their change signals, or the panel would read a field nobody asked for. That probably means the selector filling in showObject should be pulled into a helper that blocks signals.

The test should use editCell to change the key from 1 to 100, then check that the ids are "2,100" and that grid row 1 still shows the name of the record whose id it displays. A second edit on that row must reach that record. Deleting from that row must remove exactly that record. The editing helper also needs one more processEvents call so the queued refresh runs.